When the chat window opens and a day file has a problem, such as a damaged file or one far too large to load, the red status lines begin with the file's whole path. In a workspace under a temporary folder that path runs to about 120 characters, so the reason lies past the end of the line and the user sees only a red path. The lines should show the file's name and what happened as soon as the window opens. The full text, path included, should still be there to read and copy, and should appear as the tooltip.

Today `showNotes` joins the notes taken from the first store and writes them into both `MSG2` and `MSG` with a red style sheet. `showRedMessage` and the recovered branch of `showSaveNews` each set a style sheet and text on `MSG2` in the same way. Every note names its day file by the full path, so the start of the line, which is all the user sees with the cursor at 0, is the folder. The current test checks that the text contains the path, that the cursor sits at 0 and that the tooltip contains the escaped text. It passes while the user is left with no idea what went wrong.

Eliding the text in the middle with font metrics would fit it, but the line would no longer hold the real text to select and copy. Shortening the notes at the source would also change the message boxes and any other reader that wants the path. Instead, when the text names the chat folder, I will lead the line with a copy that has the folder removed, then " \u2014 ", then the whole original text. The name and reason come first, and nothing is lost. This builder, `lineText`, returns the text untouched when `StrInstanceDir` is empty or the text does not contain `ChatFolder()`. For the name to follow directly, the folder string probably has to carry its trailing separator, and I need to check that. One helper, `setLine(line, color, text)`, will set the colour and this text, so the three places share one path.

The tooltip is set after the text. The comment I am writing records that changing the text resets the tooltip to the line's own text, so the order matters. It is the HTML-escaped original wrapped in `<p>…</p>`, which probably lets a long tooltip wrap. For empty text I leave the tooltip alone. After `clear()` the existing check that the tooltip is empty must keep holding.

This changes the status text seen by `largestDay_shownInSeconds`. The expected text becomes the refusal message built with `QFileInfo(path).fileName()`, then the dash, then the same message built with the full path. The text box still keeps "one more" and the file's bytes stay the same. For `showSaveNews`, the "saved now" text names no file, so it passes through unchanged apart from getting a tooltip.

The long-reason test becomes data-driven with a `size` column and a `reason` column. Size 0 is a file cut short, whose line should begin with the name and "is not shown and kept as it is". The other row is a sparse file of 1100 MB made with `QFile::resize`, whose line should begin with the name and "holds 1100 MB, more than any". For both lines the test will check that the text starts with name, a space and the reason, still contains the path, and has the cursor at 0. The tooltip must start with `<p>`, the escaped path and a space. For a visible line, the whole text must still be wider than the line, and the cursor rectangle must still be in the left quarter after `grab()`. The width of name plus reason must be less than the line width minus 16, so the reason is readable when the window opens. Afterwards the file must keep its size, the full size for the big row and the cut bytes for the short one, so showing the note never rewrites the file.

The loop variable `name` will clash with the file name I now need, so I will rename it to `lineName` and use it in the failure messages. The header needs a forward declaration of `QLineEdit` and the two private members.